When a branch's .forceignore leaves out the default "main" source root, a deploy between two repositories cannot place a component that is new to the branch, and its row fails. It should go below the source root where the source repository keeps it. The replacement verdict must also recognise each row's source files in the same way the deploy does.

Today `first_replaced_file` works out a row's files by hand. It takes the document's path relative to `source_folder` using `names_below` and joins the names with "/". It checks that path against the component text, then checks the code file's relative path, then checks each bundle file below the relative folder. The deploy side now needs a notion of where the source keeps each component: `source_roots_of` builds a map of source roots in `finish_session`, and it probably needs the same list of per-row files. I don't want two copies of that logic that can drift apart. So I'm moving the listing into a shared `row_source_files(row, source_folder)` in source_roots.h. The verdict will then loop over it and return the first file that `replaced` reports.

The order has to stay the same as before: the document itself, then the code file, then the bundle files. A bundle whose folder isn't below `source_folder` should still be checked only by its code file. I still need to confirm that `row_source_files` keeps that order and skips those paths. The includes for optional, fmt ranges and name_checks become unneeded here. Tests should pin down that the verdict is unchanged for plain components, code files and bundles.